The demo does not run the Velantor Xtra the way Director would. It links the Xtra in directly, feeds frames from a capture thread of its own, calls methods by selector number, and reads the Xtra's internal frame buffers to produce pictures. So it never checks that the Xtra loads from an Xtras folder, that live video starts on a camera, or that grabbed frames reach cast members. I want the demo to load the Xtra from an Xtras folder, selectable with `--xtras DIR`, call methods by name on the synthetic camera, grab frames into cast members, and write those members as BMPs. Every run should give the same output.

Today the demo builds a `host::ScriptClass` by hand from the `VelantorSeam_*` entry points and makes the instance with `XtraInstance::New`. It sizes the frame store itself with `VelantorSeam_PrepareFrameStore(320, 240, 3)`. A `CaptureThread` pushes `TestPatternFrame` buffers straight into `VelantorSeam_VideoStreamCallback`. Methods are called by raw selector (24, 21, 15, 31). At the end, the three BMPs come from `VelantorSeam_Frames()`. None of this goes through the path a movie uses. The Xtra is never discovered or loaded from disk, `InitVideo` never opens a capture driver, and the pictures come from the Xtra's globals, not from what it hands the host. The demo can therefore pass while the real path is broken.

The host already has the pieces to do this properly, so I'll use them and not extend the link seam. A `host::XtraRegistry` over the `DirectorHost` can `LoadFolder` an Xtras directory, report `problems()`, make an instance with `New("Velantor")`, and `CallByName`. I print each load problem and fail if `New` fails. For the folder, I keep an optional `--xtras` path and pass an empty optional when it is absent. The usage text promises `$VELANTOR_XTRAS` first, then the Xtras folder next to the program. That fallback probably lives in `LoadFolder`, and I still need to check that it matches what the help says.

Calls become a `Session::Put(method, ints)`. It builds the Lingo text `Method(gCam, a, b)`, calls by name and prints `put … -- result` the way the message window would. It shows the code only when it isn't `kMoaErr_NoErr`, via `host::HexCode`, so the old local `Code` formatter goes. A failed lookup or call is a hard stop: every step chains on `ok`. This drops the unknown-selector and no-movie probes. They test edge behaviour, which belongs in the test suite rather than a demo. For the same reason I also drop the outstanding-references line and keep only the alert count.

For frames I switch to the synthetic camera through `vfw` and set `SetCaptureClock(kLockStep)`. That way each `AdvanceCaptureClock` hands exactly one new camera frame, and the run is deterministic without my own thread. The script is `InitVideo(320, 240, 1)`, then a 45-frame loop. Frame 1 sets the mask background and grabs to member 1. Frame 20 flips horizontally and remembers. Frame 21 grabs to member 2 and flips vertically. Frame 45 grabs to member 3, unflips, calls `VideoSettings(0)` and `CleanUp`. `session.Release()` drops the instance before the alert count is printed.

Output now reads back from the host. `DirectorHost::MemberPicture` returns the packed DIB the Xtra set as media. `WriteMember` rejects anything shorter than a `BITMAPINFOHEADER` and copies the header out with `memcpy`, since alignment isn't guaranteed. It derives bytes per pixel from `biBitCount` and computes the DWORD-rounded stride `(w*bpp+3)/4*4`, with pixels right after the header. The block may carry trailing zero bytes past the pixels, and reading only stride times height ignores them. A positive `biHeight` stays as-is for `WriteBmp`. The files become `frame-01.bmp`, `frame-21-mirrored.bmp` and `frame-45-upside-down.bmp`, and the includes for the test pattern, the instance and the link seam go away.

A test should pin down that a run with the built Xtra folder exits zero, prints the same transcript twice and writes three BMPs of 320×240. Members 2 and 3 should differ from member 1 in the mirrored and flipped way. An Xtras folder without the Xtra should give a clear error and a non-zero exit.